An export download can be built from a stale recordings index. A recording file added, grown or removed just before the request may be missing, outdated or gone. When the cleanup has removed an indexed file, the client can get a 200 with an empty body. Downloads should reflect recordings as they are at request time. When no fresh index can be had in time, the client should get a clear "try again later" answer instead of a broken or empty file.

Today the Export route takes whatever library Recordings.Current() holds. It checks StretchesOf for a 404, makes a temporary folder with mkdtemp, and hands an order to the connection code: library, request, folder and disposition. SendExport then starts ExportRange on a jthread only after the 200 header has gone out. It finds the growing file by scanning the folder for "export.MPG". So an index older than the request can name a file the cleanup has since deleted. The export then fails immediately, but the header is already sent, and the client gets an empty download.

I want the order to carry an export that has already started, a TExportRun owned by a unique_ptr. Being past its start without failing is what matters. The route asks Recordings.Since(request time, a bounded wait) for an index at least as new as the request. If the export fails at once, the route indexes again and retries once, or answers with an error. If no index comes in time, it answers 503 with Retry-After. A HEAD request gets no run, so SendExport treats a null Run as HEAD. It reads run.Ended() and run.File() instead of scanning the folder, and cleaning up the folder moves into the run. Tests should cover a file removed just before the request, a file added just before, and the 503 path. The recorder helper needs start options such as "--no-record" for that.